When an interlaced PNG arrives with a hole or is cut short, the decoder can mark rows as complete even though the last Adam7 pass that carries their pixels never came. Those rows then hold only the rough fill-in from earlier passes, yet they count as good and are not reported as damaged. A row should count as intact only once every pass that carries its pixels has reached it. Non-interlaced images should keep behaving as they do now. This matters because the damage report and any repair depend on knowing exactly which rows are really finished.

Today `on_row` adds one to `delivered[y]` every time libpng hands over a non-null row for `y`. Afterwards each row is checked with `delivered[y] >= passes_of_row(y, width, interlaced)`, where that helper counts how many Adam7 passes put pixels in the row. The check assumes that libpng calls back once per pass that really contains the row. In progressive mode with interlace handling, though, libpng probably also hands on rows from passes that only fill them in roughly for display. Those extra calls push the count up, so a row can reach its expected total while its last real pass is still missing. For a truncated image this wrongly marks rows as good.

Counting calls can't tell real deliveries from display fill-ins. What can be relied on is the order. Passes arrive from 0 to 6, and the `pass` argument to the callback says which one is running. So I'll store the highest pass seen for each row, as `pass + 1`, leaving 0 to mean nothing arrived. I'll compare that with the last pass that brings pixels to the row. If the last real pass got there, every earlier pass did too. I'll use `std::max` instead of plain assignment so the stored value never goes down.

Since the stored value fits in 0 to 7, `delivered` can be `uint8_t`. That means changing the field in `PngJob`, the vector in `decode_png`, and the helper's return type together. I'll rename the helper to `last_pass_of_row`, because it no longer returns a count. It loops over the seven passes and keeps `i + 1` for the last one where `width > x0[i]` and `y % dy[i] == y0[i]`. For non-interlaced images it returns 1. There libpng passes pass 0, so `delivered` becomes 1 and the check still passes.

For the check itself I'll use equality, not `>=`. A pass after a row's last real pass shouldn't touch that row, so the values should match exactly. The narrow-width case needs care. When `width` is not above a pass's `x0`, that pass has no pixels and is skipped in finding the last pass. Libpng probably skips such empty passes as well, but I want a test to confirm the two agree. Equality also assumes libpng never hands on a row during a pass after that row's last real one. If it did, such a row would be marked bad, so this assumption is worth checking in a test. A row with no deliveries keeps 0 and fails, since the helper always returns at least 1 for real rows.

Tests should cover four cases. First, a complete interlaced PNG where every row comes out ok. Second, the same file cut after pass 6 has only partly arrived, where rows waiting on pass 6 must be bad and rows whose last pass is earlier must stay ok. Third, widths from 1 to 4, where some passes are empty. Fourth, a truncated non-interlaced PNG, to show its behaviour hasn't changed.